The jam watch, which spots tanks of one team stuck behind each other in a cycle, takes its team as a vector of mutable tank pointers and remembers each blocker as a raw pointer. The world now hands out its team slots in its own slot container. The watch should accept that read-only view. Asking whether a tank must drop its route should not need the team passed in again. Behaviour should stay the same.

Right now BeginPlanning and MustDropRoute both take a const std::vector<CTank*>&. JammedBy returns the blocking CTank* or null, and m_jammedBy stores that pointer per slot. MustDropRoute therefore has to std::find each pointer back in the slots vector, clipped to min(slots.size(), mc_maxTanks), to get to the next slot in the cycle. Holding tank pointers across plannings also ties the watch to how the world keeps its tanks. I'll take a CTankSlots<const CTank> instead, which is read-only, and record the blocker's slot index. I'll pick an index sentinel equal to mc_maxTanks for "waits for no tank". MustDropRoute then just follows m_jammedBy[at] and no longer needs the slots at all. Since the sentinel is out of range, the existing at < bound test ends the walk by itself. The step cap moves to mc_maxTanks, and the jammedTurns test is unchanged. The header now includes CTankSlots.h instead of <vector>.

Edge cases. A blocker found at a slot of mc_maxTanks or beyond can't be indexed, so JammedBy maps it to the sentinel, which counts as not jammed. Previously the pointer was stored and only missed at the find. m_jammedTurns must now test != mc_nobody rather than pointer truthiness. Note that m_jammedBy zero-initialises to slot 0, not the sentinel, until the first BeginPlanning. That is probably harmless, because the jammed-turn counts start at zero. Callers of MustDropRoute need updating to drop the slots argument. The command queue front also becomes a value, so it is read with a dot instead of an arrow. Tests should pin down that a two-tank mutual jam held for mc_jamTurns is flagged, that a chain which isn't a cycle is not, and that an empty slot breaks the chain.